Encoding addresses to GBK links in the command-line tool reads every non-ASCII line twice: once to check that it is valid UTF-8 and again to convert it. The converter's UTF-8 entry point also says nothing about whether its input was valid, so callers have to validate separately. Long lines of mixed ASCII and Chinese are common, and this double work makes GBK encoding slow. I want conversion from UTF-8 to GBK to report whether the input was valid UTF-8, so callers can check and convert in one go. Invalid bytes should still become U+FFFD, and output should not change.

Today `appendGbkFromUtf8` returns nothing. It walks the input in two kinds of stretches. An ASCII run is measured with `asciiPrefix`, split at each zero byte so the zero becomes "%00", and appended straight to `gbk`. A stretch of high bytes is decoded one character at a time with `decodeUtf8` into a stack `chunk`, with `NOT_UTF8` silently replaced by U+FFFD. The caller in the encode command first tests `isAscii` and searches for a zero, then runs `isValidUtf8`, and only then converts. A line with any Chinese in it is therefore scanned at least twice, and the ASCII parts are split across many small appends.

I'll make the function return a bool that is true only when every byte was valid UTF-8. It also returns false when `available()` fails, and the header comment should say so. Decoding already finds each invalid sequence, so the only new work is clearing a flag where `NOT_UTF8` comes back. That lets the GBK branch of the encoder drop its own `isValidUtf8` call and fail with the same message when the converter reports false. The non-GBK and raw branches keep their explicit check. Output stays as before, since invalid bytes still become U+FFFD and are then percent-encoded.

Since the input is now read only once, I also want that one pass to be fast. I'll fold ASCII and non-ASCII into a single loop that always writes into `chunk`, instead of appending ASCII runs directly. Under `__SSE2__` or `_M_X64`, when at least sixteen bytes remain, I load sixteen bytes and build a mask of high bytes and zero bytes. I store all sixteen into `chunk` but advance only past the bytes before the first stop. This is why the room check becomes `STEP_MAX`, the larger of 16 and `detail::PERCENT_ENCODED_MAX`: the full 16-byte store must fit even when few of its bytes are kept. A zero byte, a short tail, or a stop at the first position falls through to the one-byte path, which writes "%00" for zero. The new headers probably need checking: the SSE2 intrinsics, `std::countr_zero`, `std::max` and `std::memcpy`.

For the common CJK case I decode three-byte sequences inline when the lead byte is E1 to EF but not ED and the next two bytes are continuations. For those leads, any continuation byte in the second position is valid. E0 and ED restrict the second byte, and ED is where surrogates live, so both go through `decodeUtf8`, as do two-byte and four-byte forms. The shortcut therefore never accepts something `decodeUtf8` would reject, which keeps the returned flag honest.

`putGbk` is on the hot path, so I'll make it inline and move the lazy allocation of `gbkOf_` into `learn`. A missing table reads as 0, which already routes to `learn`, and `learn` allocates before filling in the entry. The `c == 0` case still maps to `UNMAPPABLE` first. Characters above the Basic Multilingual Plane still go through `percentEncode`.

Tests should pin down several things. A valid table entry must convert and return true. Broken bytes must return false while producing the same percent-encoded U+FFFD text as before. A zero byte inside an ASCII run longer than sixteen bytes must exercise the vector path's stop and come out as "%00". The fuzzer should check that the result equals `isValidUtf8` on arbitrary bytes and that no zero byte ever reaches the GBK output.